Embedded pictures in the generated RTF are always labelled as JPEG, even when the picture's file is actually a PNG. RTF readers then misread or drop those images. Each picture should be written with the type that matches how its file is really encoded.

WritePicture builds the shape property block and then opens the pict group. After that it always writes the \jpegblip control word, followed by the hex text of the picture. Nothing on Picture records how its file is encoded, so the writer has no way to pick anything else. A PNG produced by the image filter therefore goes out as JPEG data. The fix is to give Picture an encoding that the writer can read. I'll add a PictureFormat enum with Jpeg and Png values and a format member that defaults to Jpeg, so any picture nobody tags keeps its present output. I'd rather carry the encoding explicitly than sniff the hex text or the imagePath extension in the writer. The code that creates the file knows what it wrote.

WritePicture then picks \pngblip for Png and \jpegblip for anything else. The rest of the output stays as it is. Whatever produces PNG pictures probably still needs to set format, and I need to find where that happens. A test should check that a default picture still gets \jpegblip and that a Png picture gets \pngblip, in the same position before the hex text.